The Access 97 design-change test (tables, fields and indexes made and dropped) only works on the corpus files. On a fresh clone without the corpus it skips entirely, so none of that code is tested there. The Access 97 file the tests build themselves (Kunden, Notizen, Posten) never gets a design change, even though other tests already rely on it. I want design changes run on the built file too, so a clone without the corpus still covers them. The run count should also be checked exactly, whether or not the corpus is present.

Today `DesignChangesReadBackEverywhere` begins with a skip when `corpusDir()` is empty, so it does nothing on a bare clone. Every case in its table works on a corpus file. At the end it checks `done == 13`, but only when `done > 0`. That guard lets a run where nothing happened pass quietly. For each case the loop compares our reader, the integrity check, the rebuilt index keys, and what mdb-export and mdb-reader print, including the list of user tables they report.

The built Access 97 image is already trusted elsewhere. `BuiltImageReadsTheSameInEveryReader` reads it in every reader, and the compaction test wears it down. It has thirteen column types, inline and multi-page memos, and indexes on rows that already exist. That makes it a good base for design changes that need no external files. So I drop the skip and add three cases on `kBuilt`.

The first creates the every-type table, adds 30 rows, then drops Posten, so one table is made and another, which holds data, is given back. The second adds a compound index on Kunden, with Stadt in the other direction and Menge, and a unique index on Notizen.Titel. It then adds a text field to Kunden and writes 20 more rows. That covers key building over rows already there and records stored again after a field is added. The third drops Notiz and Bild from Kunden, so long-value pages have to be returned. I expect none of these to be refused. For the unique index that probably relies on the built Titel values being distinct, which I still need to check in the builder.

I could write a separate test for the built file, but the existing case machinery already does every comparison I want. Reusing it keeps a single place where "reads back everywhere" is defined. The loop presumably already skips cases whose corpus file is missing; that is what the old `done > 0` guard suggests, and I'll confirm it. With that in place I can replace the guard with an exact count: 3 without the corpus, 16 with it. If the skip logic drifts, or a built case stops running, the count catches it.

The foreign table-list check is now written out twice, once in the built-image test and once here, so I pull it into a small helper that takes the file, the sorted table names and the location string. One caveat: inside a void helper `ASSERT_TRUE` only leaves the helper, not the test. That is acceptable here, because the per-table foreign comparisons that follow would fail loudly anyway. The file's header comment should say that the built file is also used, including on a fresh clone. While I'm in the file I'll wrap the over-long lines in `foreignCell` and elsewhere to the column limit, with no change in behaviour. In the image builder, the integer and real branches of `indexKey` can share one big-endian loop. The sign bit is flipped for Int, Long and Money; for negative Float, Double or DateTime every bit is inverted. The keys come out the same as before.

The test should pin down several things. After each built case, mdb-export and mdb-reader list exactly our sorted tables. Their rows match ours for each changed table. Every index key, including the descending text part and the unique index, equals the key rebuilt from its row. The integrity check finds nothing new after tables, fields and long values are dropped. Finally, the exact count of cases run, with and without the corpus.